The test for the drill tables does not match the layout the rest of the project is moving to. Short loops keep their body on the same line as the loop header. In the dorill header-title list, one entry does not line up with the entry above it. Other sources are being brought to the same layout: short case labels, loop bodies, long calls and trailing comments. This file should follow the same rules so that running the formatter leaves it unchanged and later diffs stay small. The code's behaviour must not change.

The test file has several one-line loops whose body sits right after the header. The `rows` helper collects each row's data with `model->data(model->index(r, c))`. The record-field loop builds `fields` from `DBISAMQuery2->record()`. The loop appends three division rows with `dm.appendRow`. The loop compares stored rows with `QVERIFY2(sameRow(...))`. The loop checks the order of rows in the view. The loop checks that each dialog text contains "not a database". Each of these fits on one line today. The layout used elsewhere now puts the body of a loop on its own indented line, even when it is short, and this file has to match.

The cause is a change of layout rules for the whole project, not a fault in this test. The other sources show the same rules at work. Case labels in the division drill test move their `return` onto the next line. The benchmark's `row` helper puts one element per line. Long `fail(...)` and `printf` calls are rewrapped. The trailing comments on `requery` and `clear` are realigned with the one on `appendRow`. If this file keeps its old shape, running the formatter produces noise here in an unrelated change. So I want the file to be exactly what the formatter produces.

I could add braces around each loop body so the single-statement form is explicit. That is more than the rules ask for, though, and it would differ from the other files, which keep unbraced bodies and only break the line. Hand-editing only the lines I notice would also miss cases. The reliable way is to run the formatter over the file and accept its output, then read the result to confirm it only moves whitespace.

One result looks odd at first. In the data for the column-layout test, the "dorill" row lists titles over two lines. After formatting, extra spaces appear before `u"○×"_s` on the second line. That probably comes from aligning the elements of the braced list into columns against the line above. The strings themselves stay the same, so the titles passed to the test stay the same. I will leave the formatter's spacing as it is rather than fight it, because a hand fix would be undone on the next run.

Next I check that breaking a line cannot change meaning. `QVERIFY`, `QVERIFY2` and `QCOMPARE` are probably macros that expand to a single statement. Their bodies stay unbraced in either layout, so moving them to the next line keeps them as the sole body of the `for`. In a test function these macros return early on failure, and that still happens on the first failing iteration. The range-based loop over `h.dialogs` and the `qsizetype` index loop keep their bounds exactly. None of the comparisons or expected values change: the field list `NB, MND, KAI, KOT, HNT, AMS, AMI`, the widths `40, 140, 90, 90, 90, 90, 40`, and the dialog count of three.

For testing, nothing new needs pinning down. The same tests should build and pass with the same results. The expected row count of 3 after appending and the dialog checks should hold unchanged. The real check is that running the formatter again on this file, and on the other reformatted sources, gives no further edits. Anything beyond whitespace would be a mistake to revert.